Facts about each task kind are spread across the code. The worksheet rows and names, the picture face, the exercise screen and the mixed-sheet alternation each keep their own tables, switches and printer functions. Adding or changing a kind means editing all of them in step, and they can drift apart. The kind knowledge should live in one place, and the mixed worksheets should print through the same entry points as the single-kind sheets.

Right now the completing layout has two entry points. printCompletingSheet prints every row with the one kind it is given. printMixedCompletingSheet prints CompleteMinus on odd columns and CompletePlus on even ones. The calculation layouts follow the same pattern, with separate mixed-calculation and mixed-reversing functions. The sheet table then has to dispatch each mixed kind by hand. Since the engine is getting a central kind table, I want the alternation rule to live there too: kindOfSheetTask(kind, c) gives the task kind for column c of a sheet of that kind. That lets printCompletingSheet take MixedCompleting directly, and the separate mixed function goes away.

The sheet table can then map each screen to a single layout. The header comment has to say that MixedCompleting goes through printCompletingSheet, still CompleteMinus first. Any other caller of the removed mixed printers needs a look. A test should pin that a mixed sheet still alternates minus-first on odd columns, and that a plain kind stays unchanged on every column.